In the direct purchase request dialog, a quantity that the store would round to nothing, such as 0,00001, can still be saved. A non-positive quantity such as -3 is refused at "&Grava", but the window's close box answered with "Sim" does not handle the refusal cleanly. Any quantity the store would keep as zero should be refused on every save path. After a refusal or failure the dialog should stay open and show the message, as it does at "&Grava".

Today SaveSteps refuses only a quantity that is `<= 0`. A tiny positive value like 0,00001 passes that test and is stored as 0, since the store keeps four decimals. DBEdit3Exit informs only when the value is exactly 0, so tiny values pass there as well. I want both checks to use the smallest quantity the store can keep. SaveSteps should refuse anything not at least that amount, written as a negated `>=` so a value that is no number fails too. The exit check should compare the absolute value, so negatives still only reach the save check. The close box is the other problem. FormCloseQuery catches the refusal, resets ModalResult and rethrows. That close query runs inside the modal loop, where no program handler sits, so the exception unwinds through the desktop's event dispatch. I plan to set CanClose to false and pass the exception to Application().HandleException instead. That way a refusal stays silent, an error gets shown, and the dialog stays open.

This host-level test should pin the new sequence. Typing 0,00001 must trigger the exit message and be refused at "&Grava". Typing -3 and then using the close box with "Sim" must show "A quantidade deve ser maior ZERO !" and leave TF_Detalhe_Solicitacao_Direta open. Only after that should 4 be stored and printed.